Plain-text songs copied from chord websites import badly today: the key line, section labels like "[Refrão]" and tablature are not read the way those sites mean them. Text imports, from the command line and in the app, should understand these habits. Users should also be able to paste such a song straight from the clipboard.

Right now the command-line text import in importarTexto sends the lines from linhasDoTexto straight to gravarConfirmado. The window's importarArquivo also passes them untouched to substituirTexto. Either way, a song pasted from a chord site is interpreted only by the usual text rules. I want a single reader of the site conventions, lerCifraDeSite in document/site_text.h. It takes the lines and the catalogue's chord types, and both importers call it. Keeping it in one document-layer function, rather than patching the text-interpretation rules, means the CLI and GUI agree and the ChordPro path is not touched. In the CLI this is a wrap around the lines before gravarConfirmado. The other arguments stay as they are.

In the window I split the byte handling out of importarArquivo into importarBytes, so that a new "Colar cifra" action can feed it the clipboard text with an empty name. I should check that ehChordPro does the right thing for an empty name. An empty or whitespace-only clipboard should give a warning and open nothing. The action goes in the Arquivo menu with Ctrl+Shift+V and the mnemonic &C. That clashes with "Salvar &como...", so that item's mnemonic moves to &v. The test should paste a site-style song and pin the resulting line kinds. It should check that "Tom: G" stays intact, that the refrain label loses its brackets, and that a tab line is kept as text. It should also check the empty-clipboard warning and the updated menu captions.